The function that replays an undo step onto a scene has become one long switch, and a few of its cases carry long inline bodies: bones with joint-link renames, warp frames, canvas size with repositioned objects, and whole-object swaps. That makes the dispatch hard to read and each case hard to review or change on its own. Make the switch short enough to scan as a plain dispatch, with each bulky case readable by itself. Undo and redo must behave exactly as they do now. Nothing users see should change.

ApplyUndoStepToScene takes a scene, the joint-link groups, the scene those links belong to, a step and a direction, and turns the direction into a bool undo before switching on the step kind. Most cases are a line or two. Four of them are much longer. kUndoBones rewrites the bones through ChangeBones, normalises the ids and collects renames, then remaps link ends only when the scene being changed is the link scene. kUndoObjectWarp writes the frame and warp back without the placement rules. kUndoCanvasSize sets the size and colour, releases the pixel selection and puts back each listed object's x and y. kUndoWholeObject swaps in the stored object while keeping the live z and any shared parts, posable scene or mask pixels. Because those bodies are inline, the switch no longer reads as a dispatch.

I plan to move each of those four bodies into its own function in an anonymous namespace just above ApplyUndoStepToScene. Each takes the scene, the step and the undo bool; the bones one also takes linkGroups and linkScene. Each case then becomes a single call followed by break. The short cases stay inline, because pulling two-line bodies out would only scatter them. Other files are being tidied the same way, with large drawing and start-up blocks turned into named helpers, so this keeps the codebase consistent.

I considered other shapes. I could make these methods on UndoStep or CanvasDocument, or replace the switch with a table of handlers keyed by kind. Methods would pull undo-replay details into classes that are used far more widely than this file, and would need header changes. A table would hide the one place where the kinds are dispatched and would break up the fallthrough groupings the switch already relies on. File-local free functions keep everything private to this translation unit and leave the switch as the single map from kind to behaviour.

The point is that behaviour does not move at all, so the bodies go over verbatim, comments included. The comments explain intent that matters for later readers: the stored z may predate reordering, a selection belongs to its canvas, and frames skip the placement rules. The edge cases carry over with them. A missing object means FindObject returns null and nothing happens. The link remap still depends on the pointer test &scene == &linkScene, so replaying into a non-link scene never touches the link groups. On undo the whole-object case still takes objectA and on redo objectB. Warp and canvas-size still pick before or after from the same bool. The moved-from temporaries in the whole-object case are still only used when the matching shared flag is set.

Nothing else has to change. The helpers are not declared in any header, and their names do not clash with anything outside the anonymous namespace. FollowRevisions and the other cases are untouched. I should still check that the helpers sit after whatever they use, such as ChangeBones and the BoneList helpers, which the old inline code already relied on at this point in the file.

The existing undo and redo tests should pass unchanged, and they are the main guard. If coverage is thin, a test should pin down the following. A whole-object step keeps the live z and the live shared parts on both undo and redo. A bones step that renames ids remaps link ends when the scene is the link scene and leaves them alone otherwise. A canvas-size step releases the selection and restores positions exactly, without snapping. A warp step restores width, height and warp without applying the placement rules.